The WiFi camera's address that a user sets in the window is not remembered, so the program forgets it on every run. It should be kept in the user's own settings file, next to the view choices, so the next start reaches the same camera.

ViewOptionsStore already keeps the rotate and flip choices in the per-user view.conf, and it writes them through WriteUserSettings, which creates the folder when it is missing and puts a line in the diagnostics on failure. config.cfg has to keep exactly its old keys, so the address cannot go there. The obvious move is to add a field to ViewOptions, but an address is not a view choice, and saving it would then pass through the boolean loop over kKeys. I would rather have a small separate CameraAddressStore that uses the same path and a key of its own, camera/address, and reuses WriteUserSettings. Saving one key probably leaves the view keys alone, but I still need to check how WriteUserSettings treats keys it was not given.

Load returns nothing when the path is empty, when the key is missing, or when its text is empty. It does not check whether the text is a real address, because the file may have been edited by hand. That check belongs to whoever reads the value, probably CameraEndpointsOfRun in main, which also weighs --camera-address. Tests should cover a round trip, the empty cases, and that saving an address keeps the stored view choices.